The pilots run gaugehost.exe (the panel checker, installer and renderer) on the same old Windows machines that run the module. Nothing stops it from picking up an import that Windows 2000 lacks. The module's own imports are held to an allowlist, but the Windows gaugehost build has no such check. A newer API could slip in through the toolchain or a code change, and the tool would then fail to load for pilots on old systems. I want the test suite to fail whenever the Windows gaugehost imports a function that Windows 2000 does not provide.

The test file has an `allowlist()` helper. It reads only module/imports.allowlist and requires every entry to give a reason. The PE parser behind it, `parse_pe_file`, rejects any image without the DLL flag, so it cannot read gaugehost.exe at all. To check the gaugehost I need two things: a way to parse a program image, and a second allowlist that the same helper can read.

For the parser, I am adding a `pe_expected` argument that defaults to `dll`, with `dll_or_program` as the other value. Only the DLL-flag check looks at it, so every current caller behaves as before. The rest of the checks still apply to programs: MZ header, i386 machine, rejection of 64-bit images. I prefer this to a separate program parser, because the import-table walk is the part I need and it is already there.

For the helper, I am adding a path parameter and a `with_reasons` flag, both defaulted so the module test keeps calling it unchanged. The gaugehost list will likely be long (well over fifty entries), and a reason on every line would be noise, so that list skips the reason check. Both lists still get one check: `since` must be one of "NT4", "2000", "XP*" or "CRT". That keeps each entry honest about where the function comes from. The module's list now gets this check too, so any odd `since` value already in it will fail and needs a look.

The new test, `WindowsTools.GaugehostImportsNothingNewerThanWindows2000`, reads the binary from a path the build supplies as `BRASK_WINDOWS_GAUGEHOST`. The build files probably need to define that and build the Windows gaugehost before the tests run. The test asserts that the file is non-empty, so a missing build fails loudly instead of passing with nothing checked. It asserts the allowlist has more than 50 entries, to catch a missing or misread list. It expects more than 50 imports, so a broken import parse that returns nothing cannot pass. Then it checks every `dll!function` pair, lowercasing the DLL name, against the list. Each failure message names the import and says to add it only if Windows 2000 has it.